When another program reads the results database while ours is running, for example sqlite3 on the device or on a PC, our program can break. After a worker thread has made its own connection, later connections fail with "disk I/O error". Rows written in the meantime can end up in a write-ahead log that has already been deleted. This loses results.

Connections on any thread must keep working while an outside reader comes and goes, and every row written must stay readable. A file left by a writer killed mid-commit must not be taken for damaged and replaced.

Before it opens a connection, ensureDbConnection runs isTruncated on the database path. That function opens the file with a plain QFile, reads the header and compares the page count against the file's size. SQLite's POSIX locks belong to the process, so closing any other descriptor of the same file drops all of them. If a worker thread is already connected when isTruncated runs, that connection loses its locks without knowing it. An outside sqlite3 then sees no other user, checkpoints the write-ahead log and deletes it. The next connection made here reads a new log against a shared index that still counts the old one, and that gives the "disk I/O error". Writes from the existing connection go into the unlinked log and are lost.

The cause is the stray descriptor, not the check itself. I could drop the truncation check, but it guards a real case. The rule I want is that the file is read outside SQLite only while this process has no connection open on it.

To do that I keep a count of open connections behind a mutex. Every place that opens or closes a connection goes through two helpers that take the same mutex. They are openConnection, OpenDb, CloseDb and removeConnection. The close helper decrements only if the database was actually open, which keeps the count honest when CloseDb or removeConnection is called on a connection that is already closed. ensureDbConnection holds the mutex while it checks the count and runs isTruncated, and skips the check when the count is not zero. Any other thread that tries to open during that time waits on the mutex, so no descriptor closes under a live lock.

Skipping the check while connections exist is acceptable. If the file is already open here, SQLite has accepted it. The check matters mostly at the first connection. Holding the lock across replaceDamagedFile is fine because nothing else may open until it finishes.

There is a second false positive. A writer killed while it commits in rollback-journal mode has already written the new header but has not yet grown the file. SQLite puts the old pages back from the journal on the next read. isTruncated already skips the check when a non-empty -wal file exists, and it should skip it the same way when a non-empty -journal file exists. Otherwise a perfectly recoverable file gets moved aside and replaced. The comments need to say both of these things.

Tests should cover two cases. In the first, a worker thread reads and marks a result, sqlite3 counts the rows from outside, and the -wal file must still exist afterwards. Worker and GUI connections then keep writing, including a large row, and after closing every row is present with its accumulated status flags. In the second, a writer is killed mid-work. The database keeps its committed rows, drops the uncommitted transaction, and nothing is moved aside or replaced. Other call sites that open a QSqlDatabase directly probably need a look, to make sure they also go through the counted helpers.